The Actions tests are longer than the behaviour they guard. The ESC test's name promises menus opening pages and close boxes returning to the same spot, but its real subject is what successive ESC presses do. Its checks are spread over a step table, a separate open-level check and a last exit check. The music-switch test finds its item with a search loop and makes two separate assertions. I want each test to state one behaviour compactly, with a name that says what it checks and a failure message that shows the whole sequence at once, in line with the other test files.

The ESC test starts on page 1 and acts on item 3 to reach page 2. Before ESC comes in, it also sets offsets, opens Options: General with item 7, and uses close box 93 to check the return. Then a two-entry struct table drives two ESC presses, comparing a tuple of page, popup, camera mode and exiting. After that it checks that targetOpen is zero, and a third ESC checks that exitStartTime is 30. So the test mixes two subjects, and the ESC half is split into three different styles of check.

I will narrow the test to the ESC sequence and rename it to say so: step back, then hide the popup, then leave. I will keep the setup of page 1, action 3, saved camera 1, camera 2 and popup open. Three presses will each add page, popup, camera and the integer exit start time to one string, which is then compared once against "1120 1010 10130 ". This form shows the whole trajectory when it fails, and it also pins the third press, which the old table did not cover. Adding more tuple rows would also work, but it is the same noise in longer form.

Two things are lost. The menu-opening and close-box-offset checks go, and so does the explicit targetOpen check after the popup hides. Page and popup state still show the hiding, but whether page navigation and the close box's same-place return are covered elsewhere still needs a look before I drop them. Casting exitStartTime to int is fine as long as the value stays a whole number like 30. Because pageId, popupOpen and cameraMode are each single digits here, the concatenated digits stay unambiguous, and the space separates the steps.

In the music test, the search over itemCount with a -1 default becomes a while loop that stops at id 702. That assumes the switch is always built on page 8, which the old default would have caught more gently, so a missing item would now read past the page. I accept that because the page build is fixed by the test itself. The two expectations, initialised against started and visible against shown, fold into one comparison of initialised*10 + visible against started*10 + shown, with a message that covers both reasons. Both values are 0 or 1, so the encoding is exact.

The other test files are being compacted in the same way, so nothing outside the tests should need to change. What the tests must still pin down: ESC on a sub-page returns to page 1 without hiding the popup. ESC on the main menu hides the popup and restores the saved camera mode. ESC with no popup starts the exit at the current clock, 30. The music switch shows only when sound started, and shutdown only closes what started.